Server announcements in the lobby chat show up as plain message boxes with no icon, so they look no different from ordinary prompts. They should carry the standard information icon, and the scripted dialog mode used in tests should make it possible to check which boxes showed that icon.

Right now `platform::messageBox` takes only the text, the buttons and a title, and the real `QMessageBox` it builds never has an icon set. The announcement handler in the chat dispatcher calls it the same way as every other notice. In script mode the function records the text in `shown` and nothing more, so a test has no way to tell an announcement box apart from any other box. I'll add an icon choice as a trailing defaulted parameter, with `None` as the default. That keeps every existing call site unchanged, which is better than adding a separate announcement function alongside it.

In the real path, the Information icon maps to `QMessageBox::Information`. In script mode, I'll add a second list filled alongside `shown`, expose it through a query in `dialogScript`, and empty it in `clear()` so it can't leak between tests. A test should check three things: an announcement's text appears both in `shown()` and in the information list, an ordinary `messageBox` appears only in `shown()`, and `clear()` empties both.